The net type, layer kind, activation function and output function of neurons are stored as plain bytes, and their names are loose constants in the namespace. Any number or the wrong kind of constant can be assigned without complaint, for example an activation function into a layer field. One name even needs a trailing underscore, `tanh_`, to avoid a clash. I want each of these four to be its own named type that the compiler checks. The file format must not change, and values outside the known ones must still load and save unchanged.

Right now `Netztyp`, `Schichttyp`, `Aktionsfunktion` and `Outputfunktion` are `std::uint8_t` fields. `Perzeptron`, `Hopfield`, `KeinTyp`, `Inputschicht`, `Hiddenschicht`, `Outputschicht`, `sigmoid`, `tanh_`, `linear`, `sprung`, `binaer` and `identisch` are unscoped constants. The builders take the same loose bytes: `pruefe` and `GesamtzahlNeuronen` take `std::uint8_t netztyp`, and `neuesNeuron` takes `std::uint8_t schicht`. So nothing stops an activation constant from landing in a layer field, or an arbitrary int from being passed where a net type is meant. The short names also sit in the shared namespace, which is why the tanh constant carries an underscore.

I plan to make each one a scoped enum with `std::uint8_t` as its underlying type. A plain enum with a fixed underlying type would still convert to int silently, so the mix-ups would stay. A scoped enum forces `Netztyp::Hopfield` spelling and refuses cross-assignment. Its members live inside the enum, so `Aktionsfunktion::tanh` no longer needs the underscore. Keeping `std::uint8_t` as the base keeps each field one byte, which the file layout relies on.

The edge case that matters is unknown values. With a fixed underlying type, `Netztyp{200}` or `Schichttyp{255}` is a legal value, so the loader can keep copying the raw byte without validating it. The saver then writes it back unchanged. I have to check that the load and save paths only cast and never map through a switch that drops unknown values. The display choice also has to keep its fallback: `Perzeptron`, `KeinTyp` and the unknown 200 all give 3, and only `Hopfield` gives 0.

Everything that names these constants has to be updated. That includes the builders `BauePerzeptron` and `BaueHopfieldGitter`, the signatures of `pruefe`, `neuesNeuron` and `GesamtzahlNeuronen`, and the tests for nets, special nets and the file format. Helpers such as `fuelle` become `std::initializer_list<Schichttyp>`. The perceptron test compares against an int layer index, so it needs an explicit `Schichttyp{static_cast<std::uint8_t>(s)}`. Probably the propagation code and any drawing or dialog code switch on these values too. Those still need a look, because a switch over an enum class with unknown values must keep a default branch.

The existing file tests mostly just change spelling. The round-trip test for unusual values is where I want more coverage. Of the four fields, today it only changes the Schichttyp of N0 and the Aktionsfunktion of N1. I will also set the Netztyp byte at offset 0 to 0xFF, the Schichttyp of N1 (record at 67, field at 67+9+2) to 0xFF, and the Outputfunktion of N0 (37+19+2) to 200. Then I assert that each comes back as exactly that enum value and that the saved bytes equal the input. That checks all four fields through the new types, including the 255 top value.

I will also keep the truncation test's expectation that an empty stream leaves a preset `Netztyp{9}` untouched, while any longer prefix yields `Netztyp::Perzeptron`. The invalid-count cases should still leave `Netztyp::Hopfield`, and `Leeren` should still reset to `Netztyp::KeinTyp`. Those results show that the type change does not alter loading behaviour on damaged input.